The form decides whether a click on the test button is the first run by comparing the button's caption with a hard-coded "Тест". The layout also holds that caption, so the two can drift apart. A layout with any other first caption, such as a test layout loaded through the layout-path constructor or a reworded one, makes every click count as a repeat run: the history never starts and the first-run results never appear. The form should take its first-run caption from whatever layout it loads. Publishing member handlers should also stop needing bind-and-placeholder boilerplate.

Today `TForm1::Button1MouseUp` compares `Button1->text()` against the `FirstRunCaption` constant. If they differ, it calls `showRepeatRun`, and that function itself calls `History.append(run)` and uses the returned entry to fill and highlight a grid row. On a match it calls `showFirstResult`. That function shows the labels, switches the caption to `RepeatCaption`, and hands off to `startHistory`, which calls `History.startWith(run)` and writes row 1 of `StringGrid1`. So the decision that drives the whole history depends on a string the code assumes matches the layout file. Nothing enforces that.

The fix I want is to read the caption from `Button1` once it is bound in the constructor, before any click can happen, and compare against that stored value. I could add a separate first-run flag instead. But the caption already is the record of state: it reads "Тест" before the first run and "Повтор" after. A second record could disagree with it. So I keep the caption as the only source and add a comment saying so in the handler.

While I'm in the handler, I want the history changes to live in one place. `History.startWith` moves into the first-run branch of `Button1MouseUp`. `History.append` moves into the repeat branch, and its result is passed to `showRepeatRun` as an `entry` argument. That leaves `showFirstResult` and `showRepeatRun` purely about display, and `startHistory` goes away. Its grid writes to row 1 fold into `showFirstResult`, with a note that the row stays hidden until the first repeat run. The header drops `startHistory`, gives `showRepeatRun` its extra parameter with a note that 0 means the run was only counted, and gains a member for the captured caption. The existing bounds check stays as it is: `entry > 0 && entry < StringGrid1->rowCountWithHeader()`. It still covers the last store entry, which has no row, and a run past the store.

One edge case needs a look. If a layout's first caption were already "Повтор", every click would match the stored caption and restart the history. I should check whether any layout can do that.

The constructor's handler publishing also gets simpler. Wrapping each member in `TMouseEvent`/`TNotifyEvent` via `std::bind` with five placeholders is noise. The form base is moving to a generic `handler<T>` lookup with a single missing-handler error, and `publish` should accept `&TForm1::Button1MouseDown` and similar directly. I need to confirm that the base's `publish` deduces the event type from the member signature and binds `this`, and that the layout loader's lookups for click, mouse-down, mouse-up and close still find these names.

Tests should cover a layout whose button caption is not "Тест". The first click should start the history, fill row 1 and switch the caption to "Повтор". The next click should append and place the run at the returned entry. The default layout should behave exactly as before.